In the advanced scanning parameters dialog, the "vertical offset:" and "horizontal offset:" labels inside each port group box are too narrow for their text, so the labels look clipped or crowded against the combo boxes. Please widen the labels so the full text shows, while keeping every group box and its two combo boxes inside the dialog's current overall width.

ExTemplateControls adds one group box per entry in CDlgAdvanced_ScanningParamEx::kPortGroups, five per row, 98 units apart. Each box holds a label and a combo for the vertical and horizontal offsets. The labels are only 50 and 52 units wide, starting 6 units into the box, with the combos at x+58. That is too little room for "horizontal offset:" at the usual dialog font, so the text gets cut off. The group box itself is 92 wide, and the combos end at x+86, leaving only 6 units of slack for wider labels without changing the box geometry.

I'll start the first column at 12 instead of 14 and make each box 94 wide, which keeps the right edge of the fifth column at 498, as before. Inside the box I'll move both labels to x+4 and widen them to 62. The combos move to x+64 and shrink by one unit to 27, so they end at x+91, inside the 94-wide box. The label rectangle now reaches x+66, two units past the combo's left edge. The text is left-aligned, so this is probably harmless, but I want to look at it in the dialog. The gap between boxes drops from 6 to 4 units. The control IDs and vertical positions stay the same. A test should check that each combo sits fully inside its group box and that the last column's right edge stays at 498.